The fuzz target that feeds arbitrary exercise memories to the library covers only the decoding path, fnQuibra_AnalyzeFile and the per-exercise getters. The exercise listing reads the same headers from the same untrusted bytes, but nothing fuzzes it. That covers fnQuibra_GetExeFileInfo and fnQuibra_SportExeName. The target also carries its own private table of monitor types and product codes, which can drift from the rest of the fuzz setup. I want the listing calls exercised on every input, for every monitor type and both image modes, with the unit list shared rather than copied.

Right now the harness picks a monitor type with byte 0 from a local kTypes array of fourteen type and product-code pairs. Bit 0 of byte 1 picks whole-memory mode, but only when the product code is nonzero. Bits 1 to 3 of byte 1 give the exercise index. The harness then runs fnQuibra_AnalyzeFile and a loop of time and lap getters. fnQuibra_GetExeFileInfo walks the same header chain to build the listing, but it is never reached, so a bad length or position in that code path would go unnoticed. That is the gap I need to close.

I'll move the table into a shared fuzz_input.h as quibra::fuzz::kFuzzUnits. Each FuzzUnit keeps the monitor_type and product_code fields, so the selection logic stays the same. Other fuzz targets can then use the same unit list and input format, and the file comment can simply point there. After the decoding calls I set m.unit.type back to the chosen monitor type. The analysis step can change the unit, since RefreshUnitFromSingleImage rewrites it from single images, probably except for the file-based types. Resetting it means the listing sees the type the input asked for. I'll call fnQuibra_GetExeFileInfo with the same index and a local ExeFileInfo. I'll also call fnQuibra_SportExeName with an eight-byte buffer and 0, which I take to mean no extra parameter, to cover the name formatting.

The main edge case is an index past the end of the chain. The listing should return cleanly and not walk off the buffer, and the fuzzer will hit this often because index runs up to 7. The sim side is being tidied in the same pass. There is an ImageKind enum, a shared LoadIntoExerciseMemory, PutPackedTime, and max_heart_rate_cache renamed to max_heart_rate. None of that changes what this target asserts. The only requirement is that every call returns without reading out of bounds, which the sanitizer checks.